The results, grading and image code still depends on QtCore just to translate teacher-facing Thai texts, fill numbers into them, join lists, hash files and make temporary folders. That ties the checking and reporting logic to Qt even where no window is involved, so it cannot be built or tested on its own. The wanted outcome is for this layer to build without Qt. Every review reason, reading, place name and workbook heading must read exactly as it does today, and must still be found by the translation tooling under the same contexts.

The review texts file defines an empty ReviewTexts class with Q_DECLARE_TR_FUNCTIONS only to give lupdate a context. Every text goes through ReviewTexts::tr, is filled with QString::arg and is turned back into std::string. Numbers come from QString::number with fixed decimals. ReviewListText and ReviewDetailText build QStringLists and join them with ", " and "; ". Nothing here needs Qt beyond strings and translation. The same holds for the items summary line and the class workbook's headings, and for the file fingerprint, which uses QFile and QCryptographicHash.

I'll route every lookup through a plain std::string TeacherText(context, words) helper, mark the static tables with TEACHER_TEXT_NOOP, fill placeholders with FillIn(text, { values }), and format with FixedDecimals. I keep the context strings "ReviewTexts", "ClassWorkbook", "ClassBook" and "SheetImage" word for word, so existing translation entries should still match. Whether lupdate recognises the new function and macro names still needs a look, because otherwise the texts silently drop out of the catalogue. I could keep a thin Qt shim behind the helper. But that leaves the dependency in place, and building the layer without Qt is the whole point.

FillIn has to behave like QString::arg where it matters. The two-value calls, such as the "%1 (%2)" reading and "ระบายสองช่อง: %1 และ %2", used the multi-argument arg, which replaces in a single pass. So a value that happens to contain "%2" must not be substituted again. The same applies to "ควรตรวจสอบ %1", whose value is the whole joined list of doubts. "พิมพ์ย่อเหลือ %1 % ของขนาดจริง" has a bare percent sign followed by a space, and that must come through untouched. The items summary has seven placeholders, so single digits are enough for now.

The joins become manual concatenation with a separator only when the string is not empty. In ReviewDetailText the tilt note is still added only when there are already doubts and UntoldTurn is non-zero. The shrink note is added whenever ShrunkToPercent is non-zero, so its separator has to be conditional, because it may be the only entry. The old code formatted the turn with two decimals and the percent with none, and Number(value, 2) and Number(value) keep that. The remaining integers go through std::to_string, which matches arg's plain integer output.

A few other pieces have to move alongside. TooManyPixels leaves the decode messages file, which used QCoreApplication::translate, and goes next to SheetImage using the new helper. SheetImage::StretchDraw, which needs QPainter, becomes a free function in a separate draw file, so the image class itself carries no Qt types. The fingerprint reads the file in chunks with fopen and fread into a project SHA-256 helper, and reports no hash on an open or read error as before. The workbook replaces QTemporaryDir with a scratch folder that removes itself. Callers of StretchDraw need updating to the free-function form.

Tests should pin down several things. FillIn should handle %1 and %2 in one pass, values containing percent signs, and a bare "% " left alone. FixedDecimals should round at zero, one and two decimals. ReviewDetailText needs checking for separators with and without items, and with only a shrink note. ReviewReadingText should give "ไม่ได้ระบาย" in the brackets when the letters after the score letter are "-". The SHA-256 should match a known digest, including for an empty file, and the text from the earlier Qt version should match byte for byte for a handful of reasons.